Tools built on libcdio, such as audio rippers and Mode 2 readers, cannot read whole sectors or send their own MMC commands through the fake SCSI drive. The drive answers only cooked reads, TOC and session queries today. It should also serve raw 2352-byte sectors of any type and pass arbitrary packet commands through with their status and sense data. That way, audio and Mode 2 discs can be read end to end.

The extern "C" surface of this file currently offers fakesr_read_toc and similar helpers. It has nothing for READ CD or for an arbitrary command block. I am adding two entry points. The first, fakesr_read_raw, builds a 12-byte READ CD (0xBE). It puts the big-endian LBA in bytes 2–5, a 24-bit transfer length in bytes 6–8, and 0xF8 in byte 9, which asks for sync, all headers, user data, EDC and ECC. It reads into a buffer of count * 2352 bytes and returns 0 or -1, the same way fakesr_read_toc does. The second, fakesr_command, is a general passthrough. It rejects cdb_length of zero or above platform::kMaxCdbLength. It maps direction 1 to Out and anything else to In, and passes no buffer when the direction is 0. It returns the raw SCSI status, or -1 when the command is not carried, so callers can tell a refusal from a transport failure.

The interposed ioctl layer builds on these to handle CDROMREADRAW, CDROMREADMODE1/2, CDROMREADAUDIO and CDROM_SEND_PACKET. I prefer doing the slicing there over adding per-mode reads here. Tests should check three things. A raw read of a Mode 2 sector should return all 2352 bytes. A failing packet command should return its nonzero status with sense filled in. An oversize CDB should give -1.